In the skin editor window, the icon list and the test group box share the middle group box as parent, and the test box sits in the area the list covers. Clicks on the icons that lie over the test box do not reach the icon list. They should, because users pick icons there. The list must stay on top of the test box, both when drawn and when clicked.

The control table in Controls lists "测试分组框EX1" (ids.test_box) before "图标列表框EX1" (ids.icon_list). Both have ids.middle_group as parent. The current comment assumes that whatever is made first lies underneath, so the list would cover the box. That assumption is wrong for child windows. A child window created later is placed below its earlier siblings. As it stands, the test box ends up above the list at x 227, y 200, size 256 by 184, and it takes the clicks meant for the icons there. The fix is to move the test box entry after the icon list in the array and rewrite the comment to give the real reason. The array size and all the fields stay the same.

I could instead change z-order explicitly after creation, but the creation order already decides stacking, so ordering the table is the simplest fix. The layout test currently asserts EXPECT_LT on the two entries' order. It needs to become EXPECT_GT so the rule is pinned: the box comes after the list, has the same parent, and has its empty title property. A real-input check that clicks an icon over the box would confirm the behaviour end to end, but I haven't confirmed whether one exists yet.